Saving a data file builds the whole JSON tree in memory, including every record array: the time and vibration-controller columns and every channel of temperature, humidity, vibration RMS and fatigue rate, each with recordCount entries. For long runs this is probably a large and slow copy of data the document already holds. We want the records to be streamed straight to the file instead. The output must stay byte-for-byte the same as what the tree prints, so existing readers and files are unaffected and the two paths cannot drift apart.

Today RecordsToJson clamps recordCount to between 0 and kMaxSamples. It fills one json object with the run fields (elapsedMinutes, currentSegment, runStartTime, stopText, lastTickText) and then converts each record array through a pair of local lambdas. Only that function's body knows which names exist, which are a single series and which are one series per channel. A streaming writer has no way to get that knowledge except by copying the list, and a copy is exactly how the two forms would start to differ.

So I am splitting the function. The run fields go into their own function, so the streamer can put them into its head object and let the library print them. The record arrays become a small description: a name, a perChannel flag, and pointers to the SampleArrays. RecordsToJson then walks that description to build the same tree as before, and the stream writer walks the same description to print numbers directly. The pointers refer into the document, so the description is only good while the document lives. That is fine for a save. The header also needs the struct, the two declarations and an include of vector.

The hard part is exact equality. The streamer must print the keys in the order dump uses, which is probably sorted, since the record keys interleave with profile and message keys. It must also reproduce the indentation of dump(2), the trailing newline and the float formatting, including how NaN comes out. The test should try zero, one and several records, and fill them with whole numbers, fractions, the off marker, tiny and huge values and NaN. It should place them among profile fields and a message containing a newline, and compare the streamed bytes against tree.dump(2) plus a newline. On failure it should report the first byte where the two differ.